The headless platform's popup-menu tracking is one long routine that measures every visible top-level item, lays the items out in columns, keeps the window on screen, and records what was shown and logged. Measurement and column layout are mixed in with placement and journaling, so any change to sizing or columns means reading the whole body. I want those two stages to stand apart and be readable on their own, in the same spirit as the current cleanup of the menu drawing code. Nothing observable may change: the sizes, item rectangles, window size, placement and journal entries must stay exactly the same.

Today TrackPopupMenu does everything in one body. It creates a one-by-one soft canvas and walks the menu's top-level items. For each visible one it delivers MeasureItem with the menu font and collects the item and its size into two parallel vectors. It then builds rects column by column, starting each new column at a break. Every column is as wide as its widest item and every row is as tall as the item's height, clamped at zero. It tracks left, right and bottom, derives the window's width and height from them plus MenuMargin, clamps the place to the screen, and fills the shown record and journal.

The problem is one of structure, not behaviour. The measuring and layout stages have clear inputs and outputs, but they share locals with the rest of the routine. I will move each into its own helper in an anonymous namespace in this file. Neither needs the platform's state apart from Deliver. I expect Deliver to be callable from a free function, but that needs a check before I rely on it. Keeping the helpers file-local avoids widening the class's interface for what is purely an internal split.

The measuring helper returns the items and their sizes together in one small struct, so the two vectors cannot drift apart. The layout helper takes that struct, fills the rects, and returns the window size as a TSize. TrackPopupMenu then only binds items, rects, width and height and carries on as before. The shown record copies the sizes from the struct.

While moving the layout, I notice that right only ever mirrors left. It starts at MenuMargin like left, and it is set to left after each column. So the width is simply left plus MenuMargin, and I can drop right. With no visible items, both start at MenuMargin and no column runs, so the size stays at twice MenuMargin each way, as before. The zero clamp on heights, the per-column widest item and the break handling all move over unchanged. Rects is assigned to the item count inside the helper, so its length still matches items and the later indexing by i stays valid.

A test should pin down that the observable results are identical. For a single-column menu, for one split by a break into several columns, and for an empty or all-hidden menu, it should check the journal line, the recorded names, captions and sizes, the item rects, and the window size derived from them. It should also check that a menu near the screen's right or bottom edge is still moved inside, since that step uses the returned width and height.